Drawing code can only be tested against whole buffers, so a draw that writes a pixel or a row past the edge of its target goes unnoticed. Tests need a way to draw into a window inside a larger block on their own thread, with a guard border around it, and to trust that every draw path, sprites, text boxes and rotated pictures alike, steps rows by the real row spacing and not by the visible width. Separately, noting a sprite placed near the top of the int range in the draw log overflows. Its box should stop at the largest int instead.

Today CurrentDrawTarget hands back either the back buffer or the picture of the current BlitTarget sprite, and every consumer steps from one row to the next by target.width. In DrawClipped the destination pointer and each row offset use target.width, and keyed rows go through CopyRowKeyed directly. That works only because each target's rows sit exactly width pixels apart. A test that wants to catch stray writes cannot offer a window inside a bigger block, because a width-based stride would walk across the guard border instead of over it.

I want a pitch field on DrawTarget and a per-thread window target that takes precedence over BlitTarget while it is set. The window lives in a thread_local, as BlitTarget does, so the loader thread and the main thread do not see each other's window. SetWindowDrawTarget always resets first, and it leaves the window cleared when given a null pointer, a non-positive width or height, or a pitch smaller than the width. Passing nullptr is how a test switches the window off again. The back buffer gets pitch ScreenWidth and a sprite target gets its picture width, so normal drawing behaves as before. The alternative would be to draw into a private buffer and copy it out. That would hide exactly the overruns the guard is meant to expose.

Every place that builds or walks a DrawTarget has to use pitch, because a target left at pitch 0 would pile every row onto the first. In this file that means DrawClipped and both branches of CurrentDrawTarget. The text fills and blends, the unscaled span draws and the mapped draws need the same treatment, and I still need to look for any other DrawTarget users in the project. While touching DrawClipped, I switch the keyed copy to CurrentRowKernels().copyKeyed, so that it runs whichever row kernel is selected, as the unscaled draw already does.

NoteDrawnSprite computes x + SpriteClipWidth(sprite) in int, which is undefined when x is near INT_MAX. I widen that sum to long long and cap it at INT_MAX. Only the upper end needs a limit, on the assumption that clip sizes are never negative. The early return on BlitTarget >= 0 stays as it is, so window draws are still logged while BlitTarget is below zero.

Tests should set a window with a guard border, draw sprites keyed and unkeyed at each edge and partly outside, and check that no guard pixel changes. They should repeat this with text boxes and rotated pictures. One more test should draw a sprite at a coordinate near INT_MAX and check that the logged right and bottom edges equal INT_MAX. A last check should clear the window with nullptr and confirm that drawing goes back to the back buffer or blit sprite.